Every change to the cloud push secret, and the secret read in loadSettings(), waits on the keychain on the GUI thread. With a slow, hanging or missing keychain the interface stalls, and this can happen on every keystroke while the secret is typed. The secret should be stored and read without blocking. The keychain must still end up holding the last value entered, even when earlier writes are still running. A value the operator types must not be overwritten by a late keychain read. The application should also learn when the keychain does not answer at all.

Today setCloudPushSecret() stores the value the moment it changes. A non-empty secret goes through KeychainHelper::save. An empty one goes through deleteItem, and if that fails, through a load that checks whether the item is already absent. All of these are blocking calls. loadSettings() works the same way: migrateSecretFromSettings() saves any old settings value synchronously, and then the keychain is read with a synchronous load. Each of these calls can hold the GUI thread for as long as the keychain takes. If no keychain service runs, or it hangs, that can be a long time, and a text field bound to the secret calls the setter once per key.

The fix is to move all of this onto the helper's later forms: saveLater, deleteItemLater and loadLater. Each takes a context object and a continuation that gets a Result with answered, done and value. I pass this as the context, so the answers come back through the event loop and the helper's contract means none of them reach a CloudPush that is gone. Simply firing one asynchronous write per change would be wrong. Two writes in flight could finish in either order, and the keychain could end up with "ne" after "new". So I run one write at a time. A change that comes in while a write is running only sets a flag. When the write finishes, the current m_cloudPushSecret is written, so only the latest value is stored and the keys typed in between are skipped. The not-stored report is held back while a rerun is pending, because only the result for the value that stays matters. A missing answer is reported each time, since it says something about the keychain itself and not about a particular value.

The empty-secret path keeps its old meaning. The delete counts as success if it succeeds. If it fails but the keychain answered, a follow-up load decides: the result is success only when the load answered and found no value. If the delete got no answer, I report that straight away without asking again.

Reading now has a race the old code could not have. The operator may set a secret after loadSettings() has asked the keychain but before the answer arrives. I count the secrets set by hand in a generation number that setCloudPushSecret() bumps. The load answer, and the fallback in a failed migration, are applied only if the generation is still the one captured when the request was made. Callers also need to know when the secret is in, so a signal fires once the load has been applied; a load that is dropped does not fire it. It also fires when migration fails, because in that case the continuation is deliberately not called and the settings value is used for this run. An empty old settings value is still removed without touching the keychain, and the chain carries on.

Beyond this file, the header gets the two new signals, the generation counter, the two storing flags, the new migrateSecretFromSettings(std::function<void()>) signature and storeSecret(). Its comments also change to say that storing and loading no longer wait.

The tests can no longer read the keychain right after the setter. They need to wait for loadSettings() to report that the secret is in, and poll the keychain until it holds the expected value or no item. A test should type a sequence that includes an empty value and check that the keychain ends with the last one. The helper's own tests should pin down that no answer comes back inside the call itself, and that answers arrive in the order they were asked.